While the drive is mounted, the app gives no sign of items the file provider host could not upload. Today the user only learns of unsent files when the drive is removed and they are set aside beside it. The main window should show how many items the host could not send and which folder holds them, and a Show action should open that folder in the file manager. The count should stay current while mounted, update after a refresh, and be cleared on unmount or sign-out, so that failed uploads are seen early.

The model already has a background loop, monitorUploadActivity, which asks on a fixed interval of kUploadPollSeconds whether anything is uploading and writes isUploading only when it changes. The only report of unsent files today comes from removeDomain, which sets unsentFilesFolder when files are kept beside the drive. Nothing asks the domain service which items failed while the drive is still mounted. So the state has nothing for the window to draw, and there is no operation for a Show button to call.

I will add unsentItemCount and unsentItemsFolder to the state, each with its own Field entry so that observers see each change. A refreshUnsentItems coroutine asks the service's unsentItems. A pure helper works out the deepest folder that holds every item; for a removal the path is the folder itself. The folder is the thing to show because the items may be spread across subfolders. This check is a service call with its own cadence, so I give it a separate kUnsentPollSeconds instead of running it on every upload tick. Inside the existing loop I track lastUnsentCheck and post to the UI thread only when the interval has passed. I also post when the clock has gone backwards, so a clock change cannot stop the check. On the UI side the task runs only while isMounted is true and no check is already running, tracked by unsentCheckRunning_, so checks never overlap.

Polling alone would leave the user waiting, so mount and refresh also ask when mounted, and restoreSession asks when the domain is registered. Unmount and signOut clear both fields through setUnsentItems(0, nullopt). The assign path writes only on change, so the same answer twice stays silent. showUnsentFiles hands the folder to the revealer. On the UI side, layoutMainWindow builds an unsentLine. It says "1 item … It stays" for one item and "N items … They stay" for more. It drops the folder clause when there is no folder, and it still gives the existing removal message from unsentFilesFolder. The widget shows the unsentFiles row only when there is a line.

The scripted domain service needs an unsentItems override that answers from setUnsent. It should count questions through unsentQuestions and not record them among the calls, because the poll asks whenever it likes and would make the call lists flaky. The recorder needs names for the two new fields.

The model test should pin down the following. The count is zero right after the mount. Advancing the clock by kUnsentPollSeconds makes the poll ask and record exactly the count and the folder. A refresh picks up a new list in which a removal at the drive root pulls the common folder up to that root. Show reveals exactly that folder. A repeat answer writes nothing under "unsent". Unmount resets the count to zero and the folder to nullopt.